Column names such as the meal field "餐别" are spelled out as literal Chinese strings across many files, and some files repeat them in their own local constants. A typo in any copy fails only at runtime. Each column name should be defined once and referred to by name wherever a table column is read or filtered.

In this file, HasAllMainMeals builds a local QString "餐别" and passes it to columnValues. It does so on both branches: the one that opens a second DbTable beside a filtered table, and the one that reads the dishes table directly. The same literal also appears in the move-food code, the plan menus and the category view, next to "关联", "饭菜名称", "Name" and "类别". Some files keep file-local kMeal or kLink constants, so the names are duplicated rather than defined in one place. I'll add the core/FieldKeys.h include and use Field::Meal instead of the local constant. A per-file constant is exactly what causes the spread, so I'm not keeping one here.

The other files switch to Field::Link, Field::DishName, Field::Name and Field::Category in the same way. Behaviour must not change. A test should check that HasAllMainMeals still returns the same results on a filtered table and on an unfiltered one, which confirms that Field::Meal holds the same column name.